The window-run grouping logic, which walks a per-window marking vector and groups marked windows into regions while tolerating small gaps, is written out twice in the layout scanner: once in smallCellRegions and once in findLayoutRegions' two-threshold loop. The copies have already drifted in form, which makes it easy for a future fix to one to miss the other. Please consolidate them so both callers share one run-finding routine, with identical region output, and keep file-local helpers out of the wider namespace.

Today two places scan a `like` vector of per-window bytes and build runs. In findLayoutRegions, for each threshold in {clearWindow, faintWindow}, the loop skips windows whose value is below the threshold. It starts a new run when none is open or when the distance from the previous marked window exceeds maxWindowGap + 1, closing the old run first. After the loop it closes any open run, and close receives first, last and whether the threshold is faintWindow. smallCellRegions repeats the same walk with a truthiness test. Its close lambda captures regionFrom and lastLike by reference, returns early when nothing is open or the run is shorter than minRegionWindows, and otherwise pushes a region from regionFrom * layoutWindowBytes up to min(image size, (lastLike + 1) * layoutWindowBytes) with fixed lag 8 and the other fixed fields.

The walk itself is identical in both places. Only the threshold and the action taken on each closed run differ. So I want a small template, forEachRun(like, least, close), that owns the loop and calls close(first, last) for each run. A template taking a callable keeps the lambdas inlinable. A std::function or a returned vector of pairs would add overhead or allocation for no gain. Returning a vector is the obvious alternative the code suggests, but callback form matches how findLayoutRegions already structures its close. For smallCellRegions, `!like[w]` becomes `like[w] < 1`. That is equivalent for uint8_t, so I pass least = 1. The minRegionWindows length check moves into that caller's callback, which keeps the helper ignorant of region policy.

Edge cases come next. The helper must only call close when a run is actually open. That matches the old `regionFrom >= 0` guards, and smallCellRegions' early return on regionFrom < 0 becomes unnecessary. An empty `like` produces no calls. The loop bound changes from the local `count` to like.size(). In smallCellRegions, `like` is probably sized to count, since the grouping fill writes windowGroup entries at offset g. I should confirm that in both callers, because if `like` were ever longer than count the walk would cover extra windows. The gap comparison must stay strictly greater than maxWindowGap + 1, so a gap of exactly maxWindowGap unmarked windows still merges.

forEachRun and smallCellRegions are internal, so I'll wrap the file-local helpers, xLog2x and smallCellRegions in an anonymous namespace ending just before findLayoutRegions. I need to check that smallCellRegions isn't declared in a header or used from another file. If it is, the anonymous namespace would break linking. I also need to check that nothing else refers to xLog2x externally. findLayoutRegions keeps its own close(first, last, faint), and I just forward through a lambda capturing `least`.

A test should pin down that region output is unchanged. Cases to cover include a run bridged by a gap of exactly maxWindowGap windows, a run split by maxWindowGap + 1 windows, a run that is still open at the end of the image, and a final region clamped to the image size. For small-cell regions, a run one window shorter than minRegionWindows should be dropped, and one exactly that length should be kept. For findLayoutRegions, a window marked faint but not clear should appear only in the faint pass.